The corner table keeps its entries in a plain std::vector<CornerVertex>, while the project has its own LargeVector meant for big tables. We want the entries held in LargeVector so very large models keep their corner entries the way other big tables are kept. The hole bridging, the slot and point indexes, the release of working tables and the tests must all work with the new container. Bridging results must not change: the same polygon order, and the same bridged marks on entries.

Right now bridge_holes, bridge_holes_indexed and bridge_by_scan take the entries as std::vector<CornerVertex>&. The Bridging struct holds the same type by reference, and point_index_build and slot_index_build take it by const reference. Once CornerTable::entries becomes a LargeVector, none of these signatures accept it. In this file the entries are only read and updated: bridging marks bridge points' entries, and the second copies of chosen corners and bridge points are polygon nodes, not new entries. So the code probably uses only indexing and size. I still need to check that LargeVector provides each one.

I would rather not write LargeVector<CornerVertex> in every signature. I will add a CornerEntries alias next to CornerVertex, with a comment saying it holds a table's entries in creation order. Then the bridging code, the indexes, the declarations, release_working_tables and the tests all name one type. Templating the bridging functions on the container would also work, but these are out-of-line functions in a source file. A template would push their bodies into headers for no real benefit, because there is only one caller type.

Besides the header declarations and the index builders, release_working_tables moves the entries out and back into a fresh CornerTable. It relies on LargeVector's move leaving the table's entries intact, so I need to check that. The test helpers BridgeFace and the CornerTable match test also build entries directly. They need the alias, and that includes the sized constructor CornerEntries(kSources), which LargeVector has to support. The existing bridging tests should pin the result down: the polygon order and the bridged flags must stay exactly as they were, on both the scan path and the indexed path.